Range queries on date fields ignore the "format" parameter. A user who writes bounds in a custom pattern, for example a day-first date or a string of digits meant as a date, gets them read as ISO 8601 or epoch milliseconds. The bounds then fail to parse, or the results are silently wrong. This is true both where a range is turned into a column filter and where a document is checked in memory. Range queries should accept a "format" and read their date bounds with it, in the same way the search engine they emulate does. An invalid or non-text format should be refused with a clear message.

Today the `lit` helper turns a date bound into a decimal literal with its own logic. Ints pass through as epoch milliseconds, floats are truncated with `truncI64`, and strings go to `datemath::parse` with the request's `now_ms` and the bound's rounding. The in-memory evaluator has a near copy in `dateWanted` with its own `truncMs`. Neither path knows about a format, because `Query::Range` carries none and the parser drops the key. So the first step is for the range parser to read "format", parse it with `datefmt::parse`, and refuse it if it is not text or does not parse. The result is stored as a `datefmt::Format*` on the range, with null meaning the current ISO-or-epoch behaviour.

I want a single function that both paths call. That way the SQL-side literal and the in-memory match cannot drift apart on how a bound is read. I will add `dateValue` to the filter code. For strings it hands the format to `datemath::parse`, so date math such as "||" suffixes still works and only the anchor is read through the format. Numbers are the awkward case. When a format is given, a numeric bound like 20240131 should probably be read as text in that format, not as milliseconds. So I render the int or float with `to_chars` and try `datefmt::read`. If that fails, or there is no format, I fall back to the old numeric reading. `lit` gains a format parameter, and `writeBounds` and `arrayRange` pass `r.format`. The other file drops `dateWanted`/`truncMs` and calls `filter::dateValue` instead. Its term and terms-lookup callers pass no format, which keeps their behaviour.

Edge cases. A float rendered by `to_chars` may take exponent or shortest-round-trip form; if the format cannot read it, the old truncation applies. An unbounded float was previously handled by `truncMs`'s range check; `truncI64` needs a look to confirm it also returns nullopt for huge or non-finite values. A null "format" is treated as absent. Rounding still comes from `boundRound` for each bound's side and inclusivity, so custom-format strings with rounding behave as they do now.

Tests should cover these cases:
- a range with a custom pattern, both string and numeric bounds, giving the same hits through the column filter and through in-memory evaluation;
- a bad pattern and a non-text format each producing the refusal messages;
- ranges without a format behaving exactly as before.